The WebView2 backend has two gaps that the core cannot currently see or rely on. First, when a minimised window is restored and focused, or moved by the system, the core should be told about the new size, the focus and the move, and it is not clear that it is. Second, we want a message box that blocks and returns the user's answer. Calling it from the main thread would stall the very loop that has to show it, so there it must fail with a clear error. From any other thread it should wait and hand back the answer.

The fake host in the backend tests records window creation, destruction and close requests. For window events it only counts page_loaded in pages_loaded. Every other WindowEvent::Kind the backend reports is dropped, so no test can show that restoring a minimised window produces resized and focused events, or that moving it produces moved. The existing RunsScriptsKeepsDevToolsShutAndRestoresOnFocus test checks that set_focus leaves the window un-iconic, but not that the core heard anything. I want the backend to forward those transitions from its window procedure. The test side needs a way to see them, so the fake host will keep every kind it receives in a vector. A small saw helper will search that vector with std::ranges::find, which probably means including algorithm if it isn't already pulled in.

In the focus test I clear the recorded kinds just before set_focus, so that events from minimising don't count. Then I expect both resized and focused. I clear again and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the only thing happening is a move, and expect moved. Using SWP_NOACTIVATE keeps a stray focus event out of the second check, although I only assert presence anyway. The backend must send these events synchronously inside the window procedure for the checks to pass right after the call. SetWindowPos delivers messages to the window procedure synchronously when called on the owning thread, and that is the case inside a run_steps step.

The second need is a message_dialog that waits and returns Result<bool>. The existing message-box test shows a non-blocking form that reports its answer later and keeps the loop live. A waiting form on the UI thread would call MessageBoxW, or something that blocks until the box closes. It could pump its own modal loop, but it would re-enter the backend in ways the rest of the code doesn't expect. So I refuse it on the main thread with the exact error "A message box that waits cannot be shown from the main thread". On any other thread, the backend should marshal the box to the UI thread and block the caller until the user answers. That means posting work to the main loop and waiting on a promise or condition variable. If the loop shuts down first, the wait must not hang forever, and that still needs a look in the backend.

The new test, AWaitingMessageBoxAnswersAnotherThreadOnly, uses a step on the main thread to assert the refusal and its text. It then starts a std::thread that calls message_dialog with ok_cancel buttons. A second step polls find_message_box until the box exists and posts WM_COMMAND with IDOK to it. After run_steps returns I join the thread. I assert that the answer arrived, that it holds a value, and that the value is true for OK.

Edge cases: the asking thread must not touch the window itself, only queue the request. Sending IDOK by message must map to true, the same way the existing test maps "No" to false. The answer is written from the other thread, so I read it only after join.